Several sources and tests are not laid out the way the project's formatter wants them at its 100-column limit. Some statements are wrapped early although they fit on one line, and others run past the limit. I want these files brought into line with the formatter, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The code today mixes two wrapping habits. In the internal file test, the `WriteFile` call in the every-algorithm round-trip test is split over two lines although it fits in 100 columns. The same happens in `WriteTableMetadata` and `ReadStored`'s `take`, while the `chainBytes` computations in the direct-access file's `Create` and `Open`, the transacted file constructor and `AddTableEntry` are wrapped at other points than the formatter picks. Elsewhere lines run too long. The `EXPECT_EQ` on the "File already exists" message in `MisuseAndShortChainsAreRefused` overflows because the long literal sits after the aligned first argument. It probably comes from hand wrapping at a narrower width.

I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the check expects. That includes odd-looking results like the `EXPECT_EQ` breaking straight after its open parenthesis, which is how it fits the literal without splitting it. No identifiers, logic or string text change, so the error messages and codes the tests compare against (30383, 30387) stay byte-identical. There is nothing new to test. The existing suites, including the open-database tests whose expectations are only re-wrapped, should pass unchanged. I will also check that the format check comes back clean.